The mail header encoder carries its own private base64 routine, which it uses to build RFC 2047 encoded words. The project already has a shared base64 facility under the networking platform code, so this is a duplicate that has to be kept correct separately and could drift from the shared one. Header encoding should use the project's common base64 implementation, so there is one place to fix or test. The encoded output must stay byte-for-byte the same.

In the header code, `encodedWords` splits text into chunks. It backs each chunk boundary off so it does not land on a UTF-8 continuation byte, then wraps each chunk as prefix + base64 + suffix. The base64 comes from a file-local `base64` helper in the anonymous helpers. That helper is a standard implementation: the usual A–Z, a–z, 0–9, '+', '/' alphabet, three bytes to four characters, and '=' padding for one or two trailing bytes, with no line breaks inserted. Nothing about it is specific to mail headers. It is simply a second copy of something the platform already offers in its net base64 module.

I want to delete the local helper, include the shared base64 header, and call its encoder (`base64Encode`) at the one call site. I am not keeping a thin local wrapper, because a wrapper would preserve the duplication in name only. What I must check is that the shared encoder really matches the old behaviour. It has to use the standard alphabet rather than the URL-safe variant, always emit padding, and never wrap lines. It also has to accept a `std::string` of raw bytes, possibly containing high-bit UTF-8, and return a `std::string`. If any of that differs, encoded words would change or become invalid. The link dependency on the net library probably needs to be confirmed in the build as well.

Tests should pin exact encoded-word output for inputs whose lengths leave remainders 0, 1 and 2 when divided by 3, so padding is covered. They should also cover non-ASCII UTF-8 text that gets split across several encoded words, and an empty or plain-ASCII header that needs no encoding.